The box driver that runs a program under Wine and answers its message boxes can only set APPDATA. Wine ignores the Unix environment, so a program that reads or writes under LOCALAPPDATA during a driven run cannot be pointed at a test-controlled directory. The driver should also accept a LOCALAPPDATA path and hand it to the program.

Today wmain insists on exactly five arguments (program name plus APPDATA, ANSWERS, LOG, PROGRAM). It calls SetEnvironmentVariableW for APPDATA from argv[1] so the launched program inherits it, because Wine does not pass the Unix environment through. Nothing sets LOCALAPPDATA, so a program that uses it falls back to whatever Wine's prefix provides, outside the test's control. I'll add LOCALAPPDATA as a fifth user argument after PROGRAM, bump the count check to six, and set it the same way as APPDATA before building the command line. Appending it at the end keeps argv[1] through argv[4] where they are, so the rest of wmain does not need to change.

This is a breaking interface change. Every caller that invokes box_driver.exe with four arguments now gets exit code 2, so each one probably needs to pass a LOCALAPPDATA path, and the header comment has to describe the new argument order. A test should run a program that reports or touches LOCALAPPDATA and check that it lands in the directory passed in, and that calling with the old argument count still returns 2.